The fake instrument used by the tests builds its own loopback TCP listener, with raw socket, bind, listen and getsockname calls in its constructor, a poll-then-accept loop in its serve thread, and a close in its destructor. Other test code, such as the update-run driver, has its own copy of the same setup. These copies are drifting apart: one checks errors and sets close-on-exec, the other does not. The fake instrument should get its listening port and accepted connections from the one shared loopback listener the tests use. Its behaviour toward the host should not change.

Today FakeInstrument opens an AF_INET stream socket, sets SO_REUSEADDR, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into m_port. It checks none of these calls, so a failed bind goes unnoticed and only shows up later as a connect failure. Serve loops while m_stop is false and no connection has arrived, polling m_listen with a 50 ms timeout and then calling accept. The destructor sets m_stop, joins the thread and closes m_listen.

I am replacing m_listen and m_port with a CLoopbackListener member taken from LoopbackListener.h. This is the helper the update-run code now uses in place of its own OpenListener. The constructor then only starts the serve thread. Port() forwards to m_listener.Port(). The wait loop calls m_listener.Accept(50) until it gets a descriptor or m_stop is set, keeping the short timeout so shutdown stays responsive. I could keep the raw calls and just add error checks, but that leaves three copies of the same setup code. One owner also means the socket closes in one place. Member order matters here: m_listener is declared before the thread member starts. I should confirm it is fully constructed before Serve touches it, and that the destructor joins the thread before the listener is destroyed. It does, because join happens in the destructor body.

I need to check that Accept returns a negative value on timeout, as poll-then-accept did. Otherwise the loop would exit early or block. The existing fault tests that use FakeInstrument should still pass unchanged. They cover wire bytes, held-back replies and WaitClosed, and that is enough to confirm accepting still works.